In the program-end test table, the rows where a peer holds the settings' folder pass the child process the same mode string as their plain counterparts: "window-quit" and "restart-after-error". The child therefore cannot tell the held case from the plain one, and anything it records or reports looks identical for both. Each row should give the child a mode that is its own, while the child behaves exactly as before.

Today the data function gives "the window's quit" and "the window's quit, a peer holding the settings' folder" the same mode, "window-quit". Only the boolean column differs. The same is true of the two restart rows, which share "restart-after-error". In `run`, the socket-notifier handler writes `mode` into the store under `kMarkerKey`, then picks an action by exact comparison for these modes and by prefix for "login-". Because the modes are equal, the marker written for a held run cannot be told apart from the one written for a plain run. Anything keyed on the mode, such as the marker check or a failure message, cannot separate the two cases.

I'll give each held row its own mode by adding a "-held" suffix. In `run`, I'll change the two exact comparisons to `startsWith`, so that "window-quit-held" and "restart-after-error-held" still take the same quit and restart paths. Adding a separate branch per variant would only duplicate code, since the held case changes nothing the child does. A short comment will say so. With prefix matching, a later mode that starts with either prefix would also take that branch. The branch order and the existing "login-" prefix check don't clash with these names. The test itself should still expect the same exits, `exited(1)` and `exited(0)`, as before.